On the play page, the code that reads the controls into a PlayPage and the code that writes a PlayPage back to the controls each keep their own hand-written list of which control holds which setting. Every new option has to be added to both lists, and a mismatch between them would go unnoticed. I want a single place that says which control shows which value, used for both directions, with unchanged behaviour. Separately, the play page's permanent frame-rate button should be wired to the frame-rate tool the same way the mix page's button is, so the two pages behave alike.

Today `PlayPageForm::Values()` copies eight numeric fields one statement at a time (loop, frame_rate, x, y, width, height, simulate, extra_memory). It then walks an initializer list of pairs that point into the local page's bool members and set them from twelve checkboxes, builds the `tracks` bitmask from seven boxes, and walks a second list that fills five int indices from combo boxes. `Show()` mirrors all of this, but its lists hold copies of the page's values rather than pointers. So the mapping of controls to settings is written out twice, in two slightly different forms. Adding an option, or renaming a control, means touching both, and if only one changes, settings silently fail to load or save.

The existing lists can't be shared because each is tied to a particular object: one holds pointers into a local `PlayPage`, the other holds values read from the argument. Pointers to members remove that tie. `&PlayPage::preload` paired with `preload_` is the same fact whether I am reading or writing, so one const method, `Bound()`, can return the table and both functions can loop over it with `page.*value`. The members have three types: `CheckedNumber` for the fields, bool for the checkboxes, and int for the combo boxes. I'll group them into three vectors in a small private `Bindings` struct rather than putting them in one list of variants. Three plain loops per direction are easier to read than a visitor. The header needs `<utility>` and `<vector>`, and the struct and method should stay private next to the tab builders.

The tracks bitmask doesn't fit the table, because seven boxes feed one int through bit positions, so it keeps its own loop in both directions. Order within each group doesn't matter, since each pair is independent. One small difference in `Show()` is that the combo boxes are now set before the track boxes instead of after them. I don't expect anything to depend on that order, but it is worth checking whether any combo-box change signal touches the track boxes. `Bound()` builds three small vectors on every call. That is negligible for code run only when a page is loaded or stored.

I must keep the pairings exactly as they are. In particular `keep_playing_unfocused` stays with `keep_playing_` and `window_style` stays with `style_`, since the member and control names differ there and a careless rewrite could swap them.

The other part is the permanent frame-rate button. The mix page is also gaining a call to `OfferFrameRateTool` on its perm button with the main window. For consistency I'll call it on `perm` with `window_` in `PlaybackTab()`, just before the existing click handler that calls `ChangeFrameRate`. I still need to check what that helper does to the button, for example whether it hides or disables it when the tool is unavailable. I also need to make sure it doesn't conflict with the click connection that follows.

A test should round-trip a `PlayPage` whose every member holds a distinct, non-default value: call `Show(page)`, then `Values()`, and compare member by member. Distinct values catch a control bound to the wrong member, and non-default values catch a pairing that got dropped. The test should also cover several track bit patterns, including none and all seven. If the perm button's state can be observed, a second check should confirm the play page sets it up the same way as the mix page.